When the user stops a transfer, the last record or records the meter was already sending are lost. The meter finishes the record in progress when the stop byte reaches it. A USB serial adapter can also hold received bytes for some milliseconds before passing them on. Today the port closes right after the stop byte leaves, so those bytes are dropped. Records that were sent before the stop took effect belong to the transfer and should be kept. A meter that ignores the stop byte must not hang the stop.

Today `Stop()` sends the stop byte and calls `Close()`. Close lets the stop byte leave and takes anything already delivered during a rest, through `TakeResting`, which calls `ReadNow`. Nothing waits for bytes that arrive after the stop byte has gone. A record the meter is still sending, or one an FTDI adapter holds for its 16 ms latency timer, arrives after the descriptor is closed and is lost.

After sending, I want to drain the output so the stop byte has really left. Then I read the port until the line has been quiet for 50 ms, with 1 s as a hard cap for a meter that keeps sending. I considered a fixed sleep, but it would either be too short for the adapter case or slow down every stop. Waiting for quiet adapts to both cases. The waiting has to happen in `CMscomm1`, which owns the `QSerialPort`. So I am moving the drain loop out of its Close into a `DrainOutput` of its own and adding `WaitForInput(ms)`, which raises the receive events for whatever arrives. While waiting I set `closing_`, as `TakeResting` does. `EndTransfer` must not take this path: after its end record the meter sends nothing more, so waiting there would add a pointless 50 ms. It therefore sends the stop byte and closes directly instead of calling `Stop()`.

`WaitForInput` has to cope with the port closing mid-wait, for example on device loss, by returning false. It also has to handle being called inside a readyRead already under way, where it looks at `bytesAvailable`. The test should stop after one record while the simulator answers the 0xB0 byte with a second record. It should run once with no delay and once with a 30 ms delay, and check that both records arrive intact.